Count messages in the UI read badly in English when a count is 1. For example, the database totals label says "1 directories, 1 disks", and the index log says things like "1 files were skipped". Counts should use the correct singular or plural form for the number. The GUI tests should expect the grammatical text.

Today the database totals text comes out as "3 files, 1 directories, 1 disks", and the test in tst_CatalogueCommands::openPath pins that ungrammatical string. IndexWindow::diskFinished builds its index-time log lines with tr() plus arg(), so the word form never depends on the number. The fix is to move these messages to Qt's %n plural handling: pass the count as the third argument to tr(), and let plural forms chosen at runtime pick "directory" or "directories". Hand-coding if-count-is-one branches would work for English but not for other languages. While I'm there, the log wording "index-time editing" becomes "index-time filtering".

%n only yields proper English singulars when a translator with plural forms is installed, even for the source language. So the tests must install one in initTestCase, next to settingsArePrivate, in both this file and tst_MainWindow. The totals label code probably also needs converting to %n, which I still need to check. The openPath test should then expect "  3 files, 1 directory, 1 disk  ", which covers a plural and two singulars in one string.